In the scraper test fixture, starting a second run in the same test breaks checks that follow. ResultPath always points at the file named for the fixture's initial start tick. Also, the window's recorded calls from earlier runs carry over. Each started run should be inspectable on its own: its own result file and only its own window calls.

Right now ScraperRun::Start makes a fresh scraper and starts it, but ResultPath builds its path from StartTick, a fixed value. If a test advances the clock and starts again, the new run probably writes a result file named after the current tick, and ResultPath still names the first one. The window mock also keeps every call from earlier runs, so assertions about what a run did see stale entries mixed in.

I'll have the fixture remember the tick at which each run starts. It will be a private member, initialised to StartTick so ResultPath keeps giving the same path if nothing has been started. Start will record clock.Now() into it and call window.ClearCalls() before building the scraper. I prefer this to passing a tick into ResultPath, because every caller would then have to track it. The header comments should say that Start resets the window's record and that ResultPath refers to the last run started. A test should start, advance the clock, start again, and check that ResultPath and the window calls match the second run only.